Hot paths in the netlist code often need to map short texts, such as names that already live in a buffer outliving the lookup, to small values. Today the only option is a general-purpose hash map, which allocates a node per entry and frees its memory on every clear. For per-record or per-line lookups that get filled and emptied many times, this churn costs time. We want a lightweight text-keyed map that does not allocate per entry and can be reused across rounds without giving its storage back.

The file defines `TextArena` in the `spicenet` namespace, and it already uses `PyVector` as its vector type. The keys I care about are `std::string_view`s into storage that outlives the map, so the map never has to own them. That is why a node-based `std::unordered_map<std::string, …>`, like the one the port patcher uses, is the wrong shape here: it copies every key into a string and allocates a node for each. I'll write a small open-addressing table instead. Each slot is one struct in a single `PyVector` holding the hash, the key view, the value and a used flag. Probing is linear from `hash & mask_`, and the table size stays a power of two, starting at 64 and doubling.

The load factor stays under three quarters: before inserting, I grow when `(size_ + 1) * 4 > slots_.size() * 3`. An empty table therefore grows on its first insert, so `mask_` is valid before any probe. `find` on an empty table has to return nullptr early, because with no slots the probe loop would index nothing. I store the full 64-bit hash in each slot so most mismatches are rejected without comparing text. The hash is FNV-1a plus a final xor-shift, which mixes the high bits into the masked low bits. When growing, I move values across by re-inserting into a fresh table. `clear` resets every slot's used flag and value but keeps the capacity, which is the whole point. It also returns early when the map is already empty. `insert` reports through an out flag whether the key is new, and a new entry's value is value-initialised.

Tests should cover several things. An empty key must be found. Inserting the same key again must give back the same value with `inserted` false. Values must survive growth past 48 entries. After `clear`, lookups must miss and re-inserts must report new entries. Colliding hashes must still be told apart by their keys.